The page bars in the editor's top bar cannot yet hand a generated MIDI file to the host by dragging it out of the editor. The guide-track button on the home bar needs this, and so will the other bars. When a file cannot be written, the user should see a short hint on the top bar and no drag should start. The bars need one shared way to turn a sequence timed in bars into a named MIDI file in the cache folder and drag it out. Tests must be able to check the written file and the drag without a real drag-and-drop taking place.

Today TopBarBase gives the page bars only the dialog, the DAW info and the captioned-button setup. Nothing in the base writes a file or starts an external drag. The home bar's guide button has to drag a freshly written guide file into the host, and the import and export bars will probably want the same, so the base class is the right home for it. The top bar already routes menuContext.showHint into its hint widget, but the home bar has no path of its own to that hint.

I'll put two things on TopBarBase. The first is dragMidiFile (sequence, name, allowChords). It writes name + ".mid" into Cache::getDirectory() through MidiFileWriter::writeFile, with the name as the track name. It returns false and drags nothing when the write fails. The second is a dragFiles std::function. By default it calls performExternalDragDropOfFiles, but only when findParentDragContainerFor finds a container, because the drag has to come from the editor's window. I'm making it a std::function rather than a virtual so tests can swap in a recorder, the same way showMenu and showHint are already swapped. No caller needs chord merging yet, so allowChords is asserted false and otherwise ignored. That is simpler than building merging nobody uses. In TopBar I also wire homeBar.showHint to hint.show, next to the existing menuContext line.

The input times are in bars, and the file has to be in ticks. The writer's tick resolution is 960 per beat. At four beats per bar, 2.5 bars comes to 9600 ticks and 3.0 bars to 11520. The test should pin exactly those numbers, so a mistake in the unit conversion shows up. Chord notes sharing one timestamp should each stay as their own note-on at the same tick. That fits allowChords being false, meaning every note is kept as it is.

The failure case I care about is a path the writer cannot replace. The test makes a folder named "Blocked.mid" with a file inside it, which guarantees the write fails. dragMidiFile must then return false, and the recorded drag count must stay at one. Any existing plain file of the same name is probably overwritten by the writer; that is worth checking in MidiFileWriter.

In the TopBar tests I'll check two things. First, that homeBar.showHint puts its text on the visible hint. Second, with a PageBar built directly on the fixture's state and a recording dragFiles, I'll check the whole chain. The drag carries exactly the cache file's full path. The file reads back with time format 960, has a single track, and holds the track name at tick 0 followed by the note-ons at the expected ticks.